The AT-SPI tests find their helper programs the wrong way round: a copy in the extra helper folders wins over the one on PATH. The tests should use the program on PATH first and look in the off-PATH helper folders only when PATH has none.

Today `tool` calls `QStandardPaths::findExecutable(name, extraDirs)` first. As I understand Qt's behaviour, a non-empty path list makes that call search only those folders. So whenever a helper sits in one of the extra folders, it beats the one on PATH, and PATH is only tried when that lookup comes back empty. The function can also run the same lookup twice. That is the wrong priority. PATH reflects what the user or the environment actually chose, and the extra folders exist only for helpers that are not normally on PATH.

I will look on PATH once, keep that result, and search the helper folders only when nothing was found and a folder list was actually given. With an empty list the function is a plain PATH lookup, as before. If the program is in neither place, it still returns an empty string, so callers that check for emptiness keep working. The callers that pass folders need a look to confirm that none of them depends on the old priority. A good test puts a program with the same name both on PATH and in a helper folder and expects the PATH copy to be returned. It should also check that a program found only in the helper folder is still located.